Adding up receipts over a long range, such as a whole year, is very slow on SQLite. The query for the receipts printed in the range goes through the day's index, and the planner, lacking statistics, fetches each receipt of the year one at a time. Long ranges on SQLite should instead read the table in one pass. Short ranges should behave as they do now, and so should the server database.

Right now printedStatement takes the range as already formatted strings and builds "select … from table t where <countedDay> between 'from' and 'to'". On SQLite a bare indexed expression in that filter makes the planner use the day's index whatever the range. Without statistics it has no idea a year covers most of the table, so it walks the index and looks up every row separately. The server weighs this on its own, so only SQLite needs help, and only when the range is long.

The usual SQLite way to stop an index being used is a unary plus in front of the expression, which leaves the result the same. I'll add it only when the dialect is Sqlite and from.daysTo(to) is more than 31, so a month or less keeps the index. I could run ANALYZE instead, but that touches the database schema's statistics and is outside this query's job. The plus is local and predictable. To do this the function needs the QDates and the dialect, so it will take from and to as QDate plus store::Dialect and format them with store::storedDatePattern itself. In addUp, the call then passes from, to and connection.dialect() in place of first and last. voidedStatement keeps using the formatted strings. I should check that the pattern formats the same way the first/last strings did.

Tests should check both sides of the 31-day boundary. At exactly 31 days, and for the server dialect, there should be no plus. At 32 days on SQLite the plus should be there. The totals from addUp must be identical either way.